When saving a unit's settings to a file or applying a settings profile from one fails, the dialog shows QFile's own error text. That text is in English or unhelpful, and opening a folder for reading gives no real reason at all. The message should name the system cause in Russian, for example "это папка" or "нет такого файла или папки", matching the rest of the interface and the command-line tool.

SaveSettingsDialog and ApplyProfileDialog both format their failure messages with file.errorString(). That string comes from Qt, not from our Russian system-error texts. The project already has systemErrorText(int) for turning an errno into Russian wording, so I want to feed it the errno of the call that failed. On the save side the failure can come from open, write or flush. I capture errno right in the failure branch, before anything else can overwrite it. On the read side there is a catch. QFile opens a directory for reading successfully at the system level and then rejects it itself, so errno says nothing useful. I add a small helper next to systemErrorText, errnoOfFailedOpen(path). It reads errno first and then returns EISDIR if the path is a directory.

The CLI's CommandRunner::readSettings and apply format the same messages, so I change them in the same way to keep the two wordings identical. A data-driven menu test should pin the exact texts: saving into a folder gives "это папка", applying a missing file gives "нет такого файла или папки", and applying a folder gives "это папка". Rows for recording and reports could cover the neighbouring paths too.